Every event queue's reply check is handed both the reply's JSON and a separate "parsed" flag, and each override has to remember to test that flag itself. Confirmation should depend on the JSON alone: no data, or data that didn't parse, never confirms a post.

Today `isSuccess(reply, parsed)` takes the reply's JSON plus a flag saying whether it parsed. `EventQueue::post` also ANDs in `reply.answered`. So the "no usable data" case is guarded three times: in the queue, and again in each override (`VQAdEventManager` checks `parsed &&`, `VQEventManager` checks `!parsed ||`). That spreads one rule across every subclass and invites an override that forgets it. I'll narrow the contract: `reply` is NONE whenever nothing parsed, and NONE can't yield the "result" members these overrides look for. That lets the flag go from the signature and from both overrides. The queue then calls `isSuccess(reply.json)` alone.

This rests on the reply reader setting `json` to NONE when the reply is dropped, empty, or unparsable. That probably holds already, but I still need to confirm it for oversized and deeply nested bodies. Tests should pin that a 2 MB padded reply or one nested 500 deep carrying a confirming "result" is still not confirmed. To build such replies without copy-pasted string surgery, I'm moving the padding and nesting builders and `object` into the shared maker test helpers.